When the per-user list file has lines the program cannot use, such as bad lines, refused values, unknown keywords or bytes that are not text, those lines are silently dropped. The next save can then lose them for good. The user should be told at startup how many lines were left out, which file they came from, and where a copy of them was kept, or why no copy could be made.

This file already gathers list file problems into one startup error box: ReportUnreadableListFile appends a formatted message to state.listFileProblems, separated by a blank line, and the start timer shows them. The reader now reports a count of left-out lines and either a copy path or the reason no copy exists. I want that to go in the same box instead of a new dialog, so I add a sibling reporter that takes the file name and that record. It picks AppRes.listleftoutmsg when copyError is empty and AppRes.listnocopymsg otherwise.

The line count is a size_t, but FormatText probably takes printf-style ints. I clamp it to INT_MAX, which needs <algorithm> and <climits>. The two resource strings, the forward-declared struct and the call site in the reader still need to be in place. A test should check that each message appears with the file name, the count, and the copy or the error.